When the serial line's output blocks, the ZModem sender can hang. This happens when the peer stops reading, flow control holds the line, or the buffer fills. Today the sender only gives up early when the line is broken. A stuck write is not caught, and the user's cancel request does not get through a blocked write either. I want a send session to notice a stalled line, end promptly with a time-out, honour a user abort while writing, and still try to tell the peer it is cancelling without hanging again.

At present ZSender::run moves a state that waits for the receiver to TimedOut only when link_.broken() is true. Nothing watches for output that cannot drain. cancelEnding has the same gap: when the line is not broken it calls sendCancelTwice on the raw port, so the pauses in that sequence and its writes can block on a stuck line. The session parameters for the sender set usBufferSize only, so probably nothing bounds how long one write may wait.

I want the link to handle this itself rather than adding checks at each step. First, the session gets a bounded write timeout, kWriteTimeoutHundredths, and a timeout mode, kSenderTimeoutMode, so that a blocked write returns. Second, the link is given a stop check tied to abortRequested(), so a write loop can end on a user cancel. Third, the link reports stalled(), and run treats that like broken(): while waiting on the receiver it goes straight to TimedOut.

In cancelEnding, a broken line still sends nothing. A stalled line gets a single cancel via sendCancelOnce(link_), one write that cannot wait long. A healthy line keeps sendCancelTwice. The receiver gets the same treatment: a stop check, stalled() in its run loop, a write timeout in its session parameters, and a single cancel in failEnding that skips the attention string. I still need to check that the link records a stall only on a real write timeout and never on a short but normal write. Tests should cover four cases: a blocked port ends in TimedOut; a user abort during a blocked write ends the session; a stalled line gets exactly one cancel write; a healthy line still sends the full cancel.